In the simulator's option parsing, the four options that simply store their value as given (script, out dir, stick, inittab) each get their own near-identical switch case. Adding another such option means copying more boilerplate. I want them handled uniformly, with identical behaviour.

Today take_option switches on the option letter. For 's', 'o', 'k' and 'i' it assigns the raw value to script, out_dir, stick or inittab and returns true. These four cases differ only in which string field of SimOptions they write. The other cases are different in kind: 'H' sets a flag and ignores the value, and 'S' parses a bounded integer. The repetition sits only among the verbatim-string options. I plan a small constexpr table that pairs each letter with a pointer-to-member of SimOptions. A loop at the top of take_option then assigns through the matching entry and returns true. Everything that needs parsing or range checks stays in the switch.

A macro or a std::map would also work. A fixed array of member pointers keeps it typed and free of allocation, and a later plain-text option becomes one more entry. The order of checks does not matter, because no letter appears in both the table and the switch. I will make sure no leftover case for these letters remains. A test should pin that each of the four letters still lands in its own field and returns true, and that 'H' and 'S' behave as before, including 'S' refusing values outside 1 to 8.